The program has nowhere to keep the banner's state. That covers the picture, its link, tooltip and whether it reacts to the mouse. Until it is painted the banner should be a light grey 100×100 square. There is also no single way to make the WS and game sockets listen on system-chosen ports. This is needed before networking can start.

Today the constructor builds the artwork and hands the red card picture to the table. The banner's picture is never initialised, so a window showing it before the `spot` carrier paints would have nothing sensible to draw. I'll add a banner state to the program whose picture starts as a 100×100 RGB32 image filled with QColor(192,192,192). It stays disabled with an empty link and tooltip. Putting this in the constructor means every window sees the same placeholder.

For listening, I want one shared procedure rather than each caller poking at WS and TCPgame. It creates member 0 in each if it is missing and tags the WS member "0". It only calls listen when local_port(0) is not already positive, so calling it twice doesn't rebind. It returns true only if both sockets end up listening. I'll also declare open_url and give the test stub a version that returns false. The real version still has to restrict itself to http, https and mailto, and I'll write it elsewhere. Tests should pin down the grey placeholder and that start_listening is idempotent, yielding nonzero ports.